On the tangential curvature map, the outermost values of meridians next to the gaps the eyelids leave in the measured data come out far too high. On the example exams the edge rings show 12 to 18 D above the values at the same radius on the meridians around them, which draws false hot spots. The tangential map should show no value taken from the edge of the measured data. The outermost value of every meridian should stay within about 3 D of its neighbours at that radius. The axial map must not change.

Today ConverteTangencial runs TangencialDoAxial on each meridian with its full ring count from m_aneis, writes the result over m_d, and zeroes the columns past that count. InterpolaMeridiano then builds the grid from m_aneis[i] as well. The last ring of a meridian that is cut short by a lid has its slope taken only from the rings inside it. A meridian beside a cut one sits at that same edge. Those values come out well above the surface around them. MapaCurvatura::Calcula does the same per-meridian conversion before it builds its own TBFuncoesMapas, so both paths need the same fix.

I want the conversion for a whole matrix to live in one shared routine, TangencialDasMatrizes, and both places will call it. For each meridian it looks at the ring counts within kVizinhancaTangencial on either side. Any nonempty neighbour shorter than the longest meridian caps the count at one ring less than its own. If fewer than 2 rings are left, the meridian drops out. Because m_aneis is a const reference the class does not own, I cannot shrink it. Instead CalculaMapa copies it into a new member, m_contagem, which the tangential path then lowers and InterpolaMeridiano reads. The axial path keeps the full counts. I write the result into a separate heap buffer and then copy it over m_d, so the axial input is never read while it is being overwritten. The check on the positions still runs before anything changes, so a failure leaves the matrix as it was. The static MapaCurvatura::TangencialDoAxial wrapper goes away, and the header comment has to describe the trimmed columns.

The test loads Central01 and Irregular01 as tangential maps and finds the last nonzero cell of every meridian. It compares that cell with the median of the neighbours within ±15 meridians and requires them to be within 3 D. It skips meridians that have fewer than five neighbours holding a value at that cell.